When every connection slot is taken, a new client can push out a connection that was accepted only an instant ago and has not yet had time to send its request. Freshly accepted connections should get a short grace before they can be closed to make room. Until then, they should go only after older unproven ones and after answered ones.

In MetricsServer::Impl, the table is built with no settings. make_room and close_everything both close whatever table.next_to_go() returns. The table has only two groups, unproven and answered. A connection counts as unproven from the moment it is accepted, so a burst of connects can evict a client that just connected, ahead of a kept polling client. I am reworking the table into three groups. Unproven connections older than the grace go first, then answered ones, and young ones go last. This means the table has to know the time. Rather than have it read the clock itself, I pass the time in at each call, which keeps it testable.

So the table gets constructed with limits.grace. That limit has a default of 20 ms, and the reason is a local client that sends its request within about a millisecond, which a busy machine can keep the companion from reading for some milliseconds more. Both calls to next_to_go now pass ConnectionTable::Clock::now(). The table ages connections lazily before every look, so close_everything still drains it fully. Tests should check the eviction order across all three groups, including a newcomer connecting right after the fresh client.